The lattice part reads the title's height from the live sync track "title.y" and converts the float straight to an int for drawing. That value can be anything an editor types. A value far off the screen, or too large for an int, turns into an undefined or garbage position. The height should be bounded to a sensible range before it becomes pixels, so the title always lands somewhere predictable.

Today LatticePart::draw takes "title.y" as a float (default 300) and casts it to int twice, once for the title and once for the subtitle, which sits 2 * subtitleSize lower. A float beyond int's range makes that cast undefined, and a NaN or huge value gives nonsense. Nothing has to be precise here, because any height well off the screen looks the same. So I clamp the value to between -height and 2 * height using the demo resolution, convert it to int once, and have both drawString calls use that int. This follows what the night part is getting with the shared clampedValue helper from SyncClamp.h. I reuse that helper rather than writing min/max by hand, partly so NaN is probably handled in one place, though I still need to check how it treats NaN. The height has to be read before the clamp, so the title.y lookup moves below the width and height lines.

Subtracting 2 * subtitleSize from a clamped value stays far inside int's range. The bound -height is an int, so I need to check that clampedValue's signature takes it without an awkward conversion. A test should feed title.y values of 1e30, -1e30 and NaN and check that drawing stays on clamped positions. It should also confirm that the default of 300 is unchanged.